If the microphone is unplugged mid-game while the alarm rings, the blow challenge keeps listening. The sound server quietly moves the recording to another input, possibly the output monitor that hears the ring, so the ring itself can count as blowing. It should fall back instead, saying the microphone stopped working.

Right now BlowDetector only calls fail() when there is no microphone, when the source errors or refuses to open, when no samples arrive for kQuietLimitMs, or when every sample stays below kSilentPeak for that long. Unplugging triggers none of these. The sound server keeps the stream alive from another input, and a monitor playing the ring delivers loud data, so sinceData_ and sinceSound_ keep restarting. No error reaches us. The only sign is that the device we opened no longer appears in QMediaDevices::audioInputs(). Qt updates that list without a signal we can rely on here, so I poll it in listen(). I also keep the opened device in a new member, listeningTo_. It is set in startListening(), cleared in stopListening(), and checked before the quiet-limit tests so that it takes priority.

I use a new message, "The microphone stopped working.", because "delivers no sound" would be false. The class comment should name this new failure. The test plays the ring through paplay at full sink volume, unplugs the microphone, and expects the fallback within 5000 ms with that exact reason.